GIF recordings need to play back as what was actually recorded. Today the tests only check that a GIF opens with the right number of frames at the right size. Nothing checks the pixels. A viewer that draws each frame over the previous one should end up with exactly the recorded image whenever a frame uses at most 256 colours. Richer frames should come out as a close approximation. A frame where nothing changed should cost almost nothing in the file. This matters because recordings are shared as GIFs and wrong colours or smeared updates are immediately visible.

The existing recording test opens the GIF and WebP outputs and checks frame counts and dimensions. It never looks at a pixel. So I can't rely on it to tell me whether the GIF writer keeps colours exact or whether its frames stack correctly. What I want is for the GIF path to behave like a proper animated GIF: each frame carries only the rectangle that changed since the previous one, and that rectangle has its own colour table. Within a table of 256 entries, any frame with at most 256 distinct colours can be stored losslessly. Frames with more colours need a fixed fallback, and a 6-level-per-channel cube is the obvious one because it needs no search and bounds the error per channel.

I'm choosing per-frame local colour maps over one global palette. Recordings mostly have few colours per frame, but those colours drift over time, and a single global table would force quantisation on content that fits exactly frame by frame. Diffing against the previous frame rather than writing full frames keeps files small. It also means the decoder's composition matters, so every frame has to be drawn over the last with nothing cleared, and no transparent index can be involved. The test composes by copying every raster index through the frame's own map onto a canvas, so any reliance on transparency or disposal would show up as a mismatch.

There are edge cases to get right. The first frame has nothing to diff against, so it covers the whole canvas. A frame identical to its predecessor still has to exist, because GIF timing is per image, so it should shrink to a single pixel rather than be dropped. I'll assert that the third frame's descriptor is 1×1. A frame whose changed region includes more than 256 colours takes the cube path. Its channels can be off by up to half a step of 51, and I'm allowing 26 as the tolerance in the test.

The test builds four 40×30 frames. The first is plain white. The second adds a small 4×4 block in blue with a black diagonal, giving it a third colour. The third repeats the second exactly. The fourth adds 300 distinct colours along rows starting at y = 20, beyond what one table can hold. It writes them through `openFrameWriter` with `PictureFormat::Gif` and reads them back with `DGifSlurp`. Then it checks five things: there are four images, each image has its own colour map, the composed canvas matches every recorded frame exactly for the first three, it matches within tolerance for the last, and the third image is a single pixel.

Beyond the writer itself, the test file needs `<cstdint>` for the 32-bit pixel values and `<cstdlib>` for `std::abs`. I should also check how the writer handles the delay and loop extensions after this change, since those blocks surround each image, and confirm that WebP output is unaffected.